Right now the only way to drive the laser is by hand in the GUI, so a script cannot read values or send settings to a running session. We want the running application to serve the laser to scripts over the network. It should be off by default. The operator turns it on from the File menu or at start-up with `--remote [ADDRESS:]PORT`, which listens on loopback unless an address is given. Changes to the laser stay blocked unless they are allowed, either from the menu or with `--remote-allow`. A status-bar indicator shows the interface's state, and problems show up in the log.

Today MainWindow builds the docks, the connection watch and the history recorder. It makes a LumetraController only in onPortsOpened, and it gives that controller a control builder and a log sink. Nothing outside the GUI can reach the controller or the recorder's model. The command-line side now parses `--remote` and `--remote-allow`, and main calls startRemoteControl after connectAtStartup. So the window needs an object that owns the remote interface and hands it what it needs.

I build that object in a new createRemoteInterface, called right after createHistory and before createActions/createMenus. That lets createMenus put its submenu under File, between "connect at startup" and the separator. It reads from recorder->model() rather than keeping its own copy, so scripts see the same values the recorder keeps. The recorder now marks the model live when the link connects, which probably tells the interface that the data is current. If there is no recorder, the function returns early and remoteControl stays null. Every use is guarded on that, including the menu, the controller handoff and startRemoteControl. The interface's logLine signal goes to slotWriteLogLine, and its status label is added as a permanent status-bar widget.

The controller is rebuilt each time a port opens, so onPortsOpened has to pass the new one to setController each time. Otherwise the interface would keep a stale pointer. Whether it clears that pointer on disconnect is up to the interface and still needs a look. startRemoteControl returns false for an empty address or a failed listen, and logs the address with the error. It sets the write permission only after a listen succeeds, so a failed `--remote-allow` leaves nothing changed. The command line has already checked the address format with LumetraScpiServer::parseListenAddress, so a listen here fails only at runtime, for example when the port is busy.

Tests should cover several cases. A busy port gives false and a log line, and writes stay off. An empty address gives false. The File menu holds the remote submenu. After a reconnect the interface drives the newest controller. The command line rejects a bad PORT, and it rejects `--remote-allow` without `--remote`.